When a save's final rename fails after the old file has already been taken away (a stepwise replace such as Windows' ReplaceFileW), the code reports "file unchanged" while the name is empty. The new file should take the free name, or be kept under a name the user is told. The user must never be left with neither state.

Today ReplaceFile throws FileError with the system reason plus kFileUnchanged whenever RenameOver fails. That message assumes a failed rename leaves the old file at the target, and that holds for an atomic rename. A replace done in steps can move the old file aside and then fail to give the name to the new one. The message is then false, and the temp file that still holds the new state is probably cleaned up, because kept_ is never set. So I save errno's reason first and then stat the target. If the target is still there, or the stat fails for any reason other than ENOENT, I keep the old "unchanged" error. If the name is free, I try RenameToNew to move the temp into it, and on success I fall through to the usual flush and stamp.

If that rename also fails, I throw a message that the old state was taken away and name where the new one is kept, via NameApart. I do this instead of retrying RenameOver, because taking a free name needs no replace. A test should set the fake's renameLosesOld flag. It should check that the target then holds the new bytes, and that the "unchanged" message only appears when the old file survives.